When an alarm rings but its sound cannot be played, the ringing window says so, but the desktop notification does not. Anyone who looks only at the notification gets no hint that the alarm is silent. The notification should carry the same note. It should change when the sound is lost, and change again when the sound comes back.

Today `AlarmNotifier::showRinging` takes the time, the message and a late note, and only `ring()` calls it, once the window is on screen. When the sound callback flips `m_soundNotHeard`, only `describeRinging()` runs, so the window text changes but the notification does not. I will give `showRinging` a fourth argument for the sound note. `DesktopNotifier` adds that note as a line after the late note. The controller will send the same note from both places: on ring, and whenever `m_soundNotHeard` changes. Since the interface changes, every notifier implementation and every call has to follow, including the existing notifier text tests.

The recording notifier now lives in the stop-ringing test file. Several test files will need it, so I am moving it into the shared `FakeServices` and wiring it into `services()`. It will record "ringing TIME: NOTE" when a sound note is given. Tests should pin down three things. The sound note shows up after the sound fails. A second notification follows once the sound is heard again, with no note. A late note and a sound note together give a body with both lines.